The QML test harness is more complicated than it needs to be. One object sets up the run and a second object is exposed to QML, and it has its own start and stop steps for the private PulseAudio and Icecast servers. When a server fails to start, the fatal message only says that the servers did not start; the real reason goes out in an earlier warning. The config directory path is also passed to the environment as UTF-8 rather than in the filesystem's encoding. I want one small setup object, a fatal message that gives the actual errors, and server shutdown that needs no extra hook.

Today `Setup` owns a temporary config home and a `TestEnvironment` member. Its constructor sets `XDG_CONFIG_HOME` from `configHome.path().toUtf8()`. `applicationAvailable` calls `environment.startServers()`, which prints the failing server's error with `qWarning` and returns false, and then `qFatal` prints a generic line. `cleanupTestCase` calls `stopServers`, which stops icecast and then pulse. `TestEnvironment` holds the two servers and is the object the QML tests reach as `testEnvironment`. Its properties are `documentUrl` and `server`, and its invokables are `clearSettings` and `storedSettings`.

The split buys nothing. `Setup` is a QObject already and lives for the whole run, so it can carry the properties and invokables itself and register `this` as the context property. QML keeps seeing the same names with the same meaning. I fold the servers into `Setup` and start them inline in `applicationAvailable`. If either one fails, a single `qFatal` reports both `errorString()` values. Because `||` short-circuits, when pulse fails icecast never starts, and its error text is probably empty. That is acceptable as long as the pulse reason appears first. I add a class comment saying that this object is also the tests' `testEnvironment`, so the dual role is not a surprise.

I drop the explicit stop hook and rely on member destruction. This fits the application test, which is also losing its `cleanupTestCase` stop calls. I still need to confirm that `PulseServer` and `IcecastServer` stop in their destructors. Declaration order matters here. `configHome` comes first, so it is built before the constructor body reads its path and it is destroyed last. `icecast` is declared after `pulse`, so it is torn down first, which is the same order `stopServers` used. For the environment variable, `QFile::encodeName` is the right conversion for a path handed to the system, rather than assuming UTF-8.

`clearSettings` can become a one-liner. A temporary `QSettings` writes its cleared state out when it is destroyed, so the explicit `sync()` is redundant. `storedSettings` only reads, so its `QSettings` can be const. `childKeys()` and `value()` are const, so that still compiles.

Nothing outside this file should need to change. The QML tests still call `testEnvironment.server`, `documentUrl`, `clearSettings()` and `storedSettings()`. The check is that the whole QML suite still passes unchanged. It should see the private tone and Icecast settings, and it should see an empty store after clearing. The process should also exit cleanly without leftover server processes. If a server cannot start, the run should abort with that server's own error in the fatal line.